Automix places the mix-out point a fixed time before the file's end. On tracks with a long fade or trailing silence, the slide starts over near-silence. The waveform scan should report where the audible music ends so the mix-out point can follow it, and the scan tests should check that report.

The scan test helper expectEnd checks how a scan ends. A Finished scan must fill at least columns − 1 entries, and a Failed one must fill fewer. I am giving WaveScan a musicEndFraction. It is the byte position of the last reading at or above kAudibleLevel, divided by the stream's bytes and capped at 1. It stays 0 unless the scan Finished. I make an aborted or failed scan report 0 on purpose. A partial scan cannot know where the music ends, and scanEnded only calls automix::musicEndMeasured when the value is above 0.

The test files are tones running to the end of what the file holds, so a Finished scan should give close to 1.0. I allow a tolerance of 0.005 because the last audible reading lands on a read boundary, not on the exact last byte. A Failed scan must give exactly 0.0. This pins down that a damaged file never moves the mix-out point. I add a short comment in the helper to say why only whole scans count.